The report command needs every selected half-game in memory at once before it can build its page. Large logs therefore cost a lot of memory. The report should be produced while reading the logs once, keeping only the newest listed games with their hands. The page and its charts should stay the same.

Today reportPage takes the whole vector of GameFacts plus a PlayerStats and a ReportWhose. It goes back to those games for three things. ratingSection finds each rating's table size with gameByNumber. scoreSection calls findPlacing per game for scores and tips. gameList filters for the player's seat. So the caller has to hold every selected half-game, and that is why memory grows with the log. I am changing the header so reportPage takes a single ReportInput. It carries the stats, whose the page is about, the count of selected half-games, the first and last start times, and at most kListedGames shared GameFacts, newest first.

The page then needs nothing that one pass cannot gather. This also means the stats must carry what the sections looked up: a table size on each RatingPoint and a new scores list. The command side changes to fill ReportInput while streaming the games. firstStart and lastStart stay empty when no game has a start. Tests should check that a page built from a streamed input matches the old output for the same logs. They should also cover the rating-chart split by table size and the score tooltips, which appear only up to kMostMarks points.